Tests that touch process environment variables or registry values leave them changed when they finish. Later tests, and the user's real settings, then see leftovers. Tests need a way to give a variable or registry value a temporary setting, or remove it, and have the earlier state come back on its own when the test scope ends, including when the test fails partway.

The test helper header already holds utilities such as the dialog catcher and the window-picture writer. Nothing there covers setting an environment variable or a registry value for the length of a scope. Each test has to save and restore by hand, and probably forgets to when it exits early. Preferences also seem to be moving toward helpers like WriteIniString, so the registry- and environment-backed settings paths are worth covering.

I'm adding two RAII classes, CEnvironment and CRegValueOverride. Copying is deleted so that no restore runs twice. The environment helper has to tell "unset" apart from "empty", so it records whether the variable existed and puts back the old value or NULL. The registry helper creates the key when it is missing. It saves the old type and bytes so that REG_DWORD and other types come back exactly, and it deletes the value if there was none before. A NULL value means delete. Apart from the default REG_SZ, string data can carry a caller-chosen type such as REG_EXPAND_SZ, and there is a separate DWORD overload. If the key cannot be opened, the helper does nothing at all. Tests should check that a value or variable that did not exist is gone after the scope ends, and that one that did exist comes back with its original type and bytes.